The simulated RAID library offers no way to put a task in progress, such as a rebuild or initialization, on a logical drive or on a controller. Tests of the monitor's task handling need to set a task's type, state and percent, and to clear it.

Today the header offers event-log access and enclosure changes. Other edits go into the model and reach the current tree through the pending queue at the monitor's next library call. I add setTask(adapterID, logicalDriveID, type, state, percent) in the same style. It locks the mutex and builds a Progress. It looks up the object by address, with an unset logical drive ID (0x7FFFFFFF) meaning the controller itself. When current_ exists, it queues the same mutation. A missing object, or one that is neither an Adapter nor a LogicalDrive, returns false and changes nothing. It logs no record, because the monitor should find the task itself. On the controller I stamp the progress with the adapter's own address, and type 0 (TASK_TYPE_NONE) resets it to an empty Progress.

I need Adapter.h in the implementation. The task catalog keys also have to join the catalog-source list. Tests should cover four things: a task appears only after the next library call, type 0 clears it, a bad ID returns false, and no log record is written.